Code that draws with GDI selects a bitmap, pen or font into a device context and then has to put the old object back by hand. The splash screen does this in OnPaint, and so do the other drawing paths. The pattern is error-prone: an early return or a forgotten line leaves a stray object selected. Restoring the previous object should happen automatically when the scope ends, in every drawing path.

Right now CSplash::OnPaint creates a compatible memory DC and reads the bitmap's size. It selects m_bitmap and keeps the returned CBitmap* as previous. It blits, and then calls SelectObject(previous) by hand. Any return added between the select and the restore would skip the restore, and every call site carries this boilerplate. The others vary: some guard with "if (old)" and some do not. I want one scope-bound RAII helper in platform/gdi/SelectGuard.h that selects on construction and restores on destruction.

In the splash code the guard has to be declared after memory so it is destroyed first. That way the old bitmap goes back before the DC is deleted. The guard should do nothing if the select returns null. Call sites that pass a pointer that may be null, such as g_pFontArial12, probably need the guard to skip the select in that case too. That needs a look when I write the helper. It also needs a CDC& and a CDC* form, plus a stock-object form for HOLLOW_BRUSH. A test should pin down that the original object is selected again after the scope ends.